When an option is given twice on the sarnet command line, for example "-observations=10 -Observations=7", nothing pins down which value counts, and the user is not told about the clash. A malformed value in the copy that loses may also go unchecked. The wanted behaviour: the first value counts, and a warning before the settings says so. Every value is still checked, so a bad duplicate stops the run with the usual error before anything is drawn or written.

The existing tests already fix a pattern for options that are not fatal. UnknownOptionsAreNamedAndTheRunGoesOn expects a warning line first, then the settings block, then a trace built from uniformDraws. A repeated option should follow the same pattern. The new test runs sarnet with "-observations=10" and then "-Observations=7". That also shows option names match without regard to case, so the two spellings are one option. The expected warning is "Warning: The option -observations is given twice; the first value, '10', is used." It uses the lower-case name and quotes the first value. The settings that follow report 10 observations, and the trace equals traceText(uniformDraws(13, 10, 0, 1), false).

I choose first-wins because that is the value the user wrote first. I also check every value because a typo should not hide just because its value is not used. The option parsing in the frontend probably needs work so that it records the first value, reports the repeat, and still validates each value. I still need to look at how it stores options today.

The second case gives "-observations=1e5" as the unused value. The run must exit with status 1. The warning must still come first, followed by the frontend error "-observations must be a whole number, not '1e5'." with kHintTail. I check the error on the output after the warning line. Finally, the directory must hold only u.xml, which proves nothing was drawn or written. That comparison uses a std::set, so the file needs the <set> include.